The View menu's display choices (Highlight, Show Conflicts, Marks In Place) are now kept in the settings, but the options dialog has no controls for them. Confirming the dialog must not reset them to their defaults. A player's view choices have to survive a visit to Options.

ControlSettings builds its result from a default TBVSettings and fills in every field that has a control in the dialog. That was fine while every stored value had a control. Now TBVSettings also holds Highlight, ShowConflicts and MarksInPlace, and the dialog shows none of them. Whatever the player picked in the View menu would come back from the dialog as its default, which is true, and applying that would undo the player's choice.

The simplest fix is to remember the value passed to ShowSettings in a new member, FShown, and start ControlSettings from that copy rather than from defaults. Fields with controls still get overwritten. Fields without controls pass through unchanged, and any future control-less setting is covered as well. I could copy the three ticks by name instead, but that would break again as soon as someone adds a fourth. The separate `defaults` object stays in place, because it still supplies the fallback for a control with nothing selected.

A test should show a settings value with all three ticks off and check that ControlSettings returns them off. The header comment about "seventeen values" also needs updating.